The installer's registry accessor can only write strings and integers. It cannot store or read back raw binary data, and it cannot remove a value or a whole key. It also cannot make sure its writes reach disk. The installer is meant to be all or nothing: a failed, cancelled or killed installation must leave nothing behind, and the uninstall entry must be gone too. To do that, setup has to keep a rollback record in the registry, read it back, and delete it and other keys cleanly afterwards, including under the 64-bit view.

Today TRegistry holds one root, at most one open key (key_), and an access mask (access_). It writes values through WriteData, with WriteString and WriteInteger on top. There is nothing for binary values, reading, deleting or flushing. The rollback record needs all of these. The all-or-nothing tests probably look at keys such as the uninstall entry and a rollback key under the 64-bit view, so whatever I add has to respect that view.

WriteBinary is small: REG_BINARY through WriteData, so it raises the same way the other writers do. ReadBinary follows the header's promise. It returns the data whatever its type, and returns false on a missing key or value. I query the size first and then read. The value can grow between those two calls, so on ERROR_MORE_DATA I ask again, with a small fixed number of attempts. On any other error from the read, or once the attempts run out, I clear the buffer and return false. After a successful read I resize to the size actually returned, because the second call can report less than the first. A zero-length value should come back as an empty vector and true.

DeleteValue is a direct call on the open key, and it reports false for a missing value. DeleteKey has to read its key the way OpenKey does: a leading backslash means the path starts from the root, and otherwise it is relative to the open key if there is one. I'm keeping that backslash rule unchecked; I still need to look at OpenKey. RegDeleteTreeW on a path relative to base would not take a WOW64 view flag. So I open the key myself with access_ plus the delete and enumeration rights, clear its contents with RegDeleteTreeW, close it, and then remove the key itself with RegDeleteKeyExW, passing only the view bits taken from access_. A missing key fails at the open and returns false. FlushKey wraps RegFlushKey, so the rollback record lasts through a kill.

Tests should pin down several things. A binary value written and read back should come out identical, including an empty one. Reading a string value should return its raw bytes. Deleting a missing value or key should return false. DeleteKey should remove nested subkeys in the 64-bit view, both with an absolute path and with a relative one.